A login now refuses a damaged database file. Another copy of the program can hold the same file, though, and there is no test showing what a login or the damage check does then. Two mistakes must never happen. A copy that is busy writing must never be reported as damage. A damaged file must never be reported as merely busy while it is readable. A file the program cannot read at all must never be called damaged. It should say busy until the other copy lets go, and only then say damaged or let the user in. Both outcomes need pinning down against a real second process.

Today `ALoginWhileAnotherCopyHoldsTheFile` covers two cases, each against a second process from `holdLock`. Under a "write" lock the login succeeds. Under an "exclusive" lock it shows the busy message with an exclamation icon, and succeeds once the holder is released. All this assumes the file is whole. The login now opens the file and then runs `firstDamage` over every page on every pass. A damaged file is refused with `damagedFileMessage` and a critical icon, and the user is logged out. That check reads far more than the login used to, so it is exactly where a lock held by another copy could be misread.

The risk runs both ways. Under an exclusive lock the check cannot read the pages. If that failure turned into engine text, a copy that is writing would look like damage. If the truncation were blamed on the lock, a readable damaged file would be waved off as busy. I want the test table to say which of three outcomes each case gets: logged in, busy, or damaged. Two flags combined cannot express that cleanly, so I replace the boolean `loggedIn` with an `Outcome` enum and add a `cut` flag. The two new cases pair "write" with a cut file, which must be damaged, and "exclusive" with a cut file, which must be busy. In that second case, once the holder is released, the next login must report damage and stay logged out. A whole file must log in.

For the damage I cut 1,000 bytes off the end, not whole pages. From the database check test, a file cut by a whole page already fails at the open with "database disk image is malformed". A partial page lets the open succeed, so the page check is what finds it. That is the path I want exercised. A small helper `cutShort` resizes the file and returns the engine's exact words. The page number is size / 4096 + 1 and the byte count is size % 4096, matching the "page %1 has an invalid size of %2 bytes (expected 4096 bytes)" text the other tests expect. Comparing the full `damagedFileMessage` rather than just "some error" pins the engine text into the brackets. I also check the icon: exclamation for busy, critical for damaged.

The login always opens a fresh connection. A second case matters too: a `Database` opened before another copy takes its lock, then asked to check. I add `TheCheckOfAFileWaitsForACopyWritingIt` with the short busy timeout of 300 from `ShortBusyTimeout`. Under an exclusive lock, `firstDamage` must throw a `DbError` that `isBusy()` with exactly `busyMessage()`, whether the file is whole or cut. Returning anything at all would mean it read beneath the lock. Under a write lock, reads are allowed, so the check returns the engine text, or empty for a whole file. After release, every case must give the same answer as an undisturbed check.

Both tests now assert `holder->exitCode()` is 0. Otherwise a holder that crashed, or never held what it claimed, could make a case pass for the wrong reason. The trace label gains " cut" so the four cases of each table are told apart.

What else changes probably lives in the database layer and the login. The busy timeout has to govern the page walk as well as the open. Damage needs its own error kind, `isDamage`, separate from busy. Login must refuse through one path for both damage found at the open and damage found by the check. The other test files cover those directly. This one fixes how they behave when two copies meet.